The quick "could this tag start a keyword?" test exists twice: once for the line scanner, working at a "<" position in the line, and once for a whole tag view. The two versions already disagree in small ways. One folds case by setting bit 5 and the other upper-cases exactly. They also treat a two-character closing tag differently, and only one knows about the comment-handler rule. I want a single definition of the test that both paths share. The scanner and the tag check should then accept the same prefixes, and later fixes should land in one place without drifting.

Today `MayOpenKeyword` takes the line, the index of the "<" and the line length. It works out the rest of the line itself and checks the character after the "<" against `kKeywordSecond`. It compares the next one with bit-5 case folding and lets "/" through only if "I" follows or too little text remains to tell. It also rejects "!" when there is no comment handler. `MayBeKeyword(QStringView)` does the same job on a tag, with three differences. It upper-cases with `AsciiUpper`. It rejects "/" followed by one matching character, because it requires size above 2. It has no comment parameter. So the tag check and the scanner can disagree on edge inputs, which is the point of unifying them.

I'll write the one routine over a pointer and a size, with `comments` defaulting to true. The scanner then passes the text just after the "<", which is `s + open + 1` with `len - open - 1` characters. The view overload becomes a one-line forward. I'm keeping the cheaper bit-5 fold rather than `AsciiUpper`. It lets a few extra characters through, for example ones differing only in bit 5 from the expected second letter, but this is only a prefilter, and `ClassifyTag` settles what actually matches. Likewise "/T" with nothing after it now passes in the view path too, which `ClassifyTag` rejects. The one behavioural shift is that the view path becomes slightly looser. That costs at most a later classification, and it must never drop a real keyword. I should check each `MayBeKeyword(QStringView)` caller to confirm it only uses the result to skip work. The default of true for `comments` keeps the view path's old treatment of "!".

Edge cases: a size of zero or less must return false before reading `s[0]`, which covers a "<" at the end of the line. A first character beyond the table returns false. A size of 1 with a known first character returns true. The third-character check for "/" reads `s[2]` only when size is at least 3. Separately, `LastIndexOfChar` in the string helpers seems to have no remaining callers. I'll remove it and its declaration once a search confirms that, and trim the header comment that mentions it.

Tests should pin down the shared behaviour on: an empty tag and a trailing "<"; a non-ASCII first character; "!" with and without a comment handler; "/T", "/TI", "/TX" and lower-case "/title"; and a mixed-case opening keyword. They should also confirm that keyword scanning over whole documents yields the same classified tags as before.